The product chooser lists the whole catalogue quickly, even when it has many products. Picking a group or a place (depot or shop) from its boxes is a different matter: on a large catalogue the filtered list is slow to appear. The filtered list should come up as quickly as the full list. It should keep the Turkish name order, with equal names ordered by key. Products below their critical stock should still show in red, however far down the list they sit. Handing over a row deep in the list should pass its barcode to the till field.

The unfiltered chooser already lists every product in name order from the name index alone. It then reads only the rows it paints, a page at a time. The filtered path has probably not followed it. The benchmark measures the group filter as a single record-set query, `SELECT * … where (grupkodu=?) order by +uruncinsi ASC, otokod`, which returns every column of every match. The unary plus there stops the engine from using the name index for the order, so it has to sort. On a large file that query is what makes choosing a group or a place slow.

I want the filters to work the way the full list does. They should read the matching keys in name order from an index that holds the group (or the place), then the name, then the key, and page in the display rows by key. That means two new indexes in a schema step. The group's index replaces the old single-column group index. The statement that reads keys becomes shared, with a bound parameter for the group or place. The row reader also has to bring back stock and critical stock so it can mark red rows. I could keep the record-set query and drop the plus. But that still drags every column of every matching product through the record set, and it leaves two code paths that can drift apart. One path shared by all three lists is simpler to test.

The existing test `uzunListe` already guards the long unfiltered list. The filters only meet the fixture's handful of products, so a paging bug there would go unnoticed. I am adding `uzunFiltre`, data-driven with one row for a group and one for a place, so both key statements are exercised. It writes 900 products in reverse name order, six to a name, so that equal names must come out by key. Because they are written backwards, the higher k gets the lower key and is listed first within its name. Even k go to GIDA and odd k to TEMIZLIK. Every third k goes to DEPO and the rest to MAGAZA. Every hundredth k gets a critical stock of 10,5 against a stock of 10, which puts red rows spread through the list.

The expected list starts with the fixture's own matching products, which sort before "ÜRÜN" in Turkish order. After them come the added products that pass the filter, walked name by name with k running downward. For GIDA the red rows are the fixture's 8690002 plus k = 0, 100, …, 800. For DEPO only the multiples of 300 qualify. Both filtered lists, at a little over 450 and a little over 300 rows, are longer than the first screen reads, which in the benchmark is 256 rows. So red marks and values from later pages really get checked.

The test selects the entry in the combo box and emits `activated`, because the chooser probably reacts to activation rather than to an index change. It then checks the count label `csayi`, the full barcode order and the red barcodes. It also checks a row five from the end: its price renders as "1,00", and its group or place column holds the chosen value, which shows that the paged-in row carries the right columns. Finally it hands that row over and expects its barcode in the till line edit. The test needs `QComboBox` included for the box pointer.

The benchmark should also switch to the shared statements, and it should measure the group and place filters as painted lists instead of as a bare record set.